The dashboard panel misbehaves when a new device is identified, or the link fails, while the user is still working with a control. If a drop-down list is open, the user can still pick an entry that was offered for the old device, and that choice is written to the new one. If a control's change handler is running, for example with its password box open, the panel reloads and deletes that control while its own signal is still being emitted. Open lists should close without a choice, and a reload asked during a handler should wait until the handler has finished.

Right now SetHost only copies the host, so the panel never hears about identification or link failure on its own. Init resets the event cursor and rebuilds straight away. Bind hooks TParamEnum and TUstavPanel to lambdas that call ParamEnumChange and UstavChange directly. FView is a raw pointer to the event list that a refresh reads into.

The write path asks for user rights first, which probably shows the password box modally. While that nested event loop runs, the chains can finish another identification. The main window then calls Init or SetDescriptor, which throws away the controls, including the one whose OnChange is still on the stack. When the handler returns, it is running inside a deleted widget. The drop-down case is simpler: a QComboBox popup survives the identification, so a choice made afterwards reaches the new device.

For the popups, I register an ident listener on the host's chains in SetHost. The listener hides every QComboBox popup under Panel. I remove it when the host changes and in a new destructor. I keep the chains in a QPointer so that chains destroyed first are not dereferenced. For the rebuild, I would rather not refuse the identification or hold it back, because the device link is not the panel's to block. Deferring each control's deletion with deleteLater would also fall short: the bindings would still point at the wrong descriptor.

Instead, a small RAII guard wraps each change handler. It counts the handlers on the stack and remembers the current control through a QPointer, and it restores the outer control when it ends, so nested handlers work. Init stores FFileName first, so the latest file wins, then only sets a pending flag if any handler is active. SetDescriptor needs to do the same through a bind flag. The last guard to unwind cannot rebuild in place, because the control's signal is still emitting at that point. It posts ApplyPending through a zero-delay QTimer::singleShot instead. ApplyPending checks the count again, prefers a pending load over a pending bind, and then refreshes measure factors, bit names and values. That last step catches whatever the identification told the old controls in the meantime. FView becomes a QPointer because a reload during a refresh can take the event list with it. A public IsRebuildPending lets callers and tests see the deferral.

A test should start a handler that calls Init from inside it. It should check that IsRebuildPending is true and that the control still exists, and that after the event loop runs the panel has been rebuilt. A second test should open a combo popup, advance the identification epoch, and check that the popup is closed. The password form's own behaviour under a new identification epoch is tested separately.